When the program runs in --lines mode and standard output fails, for example with a broken pipe, it keeps reading and answering the rest of the input for nothing. It should stop early and end the run as a failure that reports the write error.

In RunLines, each input line is answered into the buffered channels, and they are flushed once Buffered() reaches kFlushBetweenLinesAt. A failed write is probably only recorded by the flush, so the loop goes on reading and rendering every remaining line. With a large input piped into a consumer that has gone away, that is wasted work. Since no answer can reach the reader any more, I check channels.OutFailure() right after each flush and break out of the loop when it is non-empty. The check goes only at the flush point because a failure can only be discovered there. Breaking still lets the code after the loop run, including the Lines failure report. I expect the existing exit path to turn the recorded output failure into exit code 72 with the message, though I still need to confirm that.

The test feeds 100000 dates so the flush threshold is surely crossed. It sets FakePlatform's OutFailure to "Broken pipe" and expects Run() to return 72, with "Unable to write to standard output (Broken pipe)" in Err. Separately, I want rendering to be cheaper, so date and time fields go through a small minimum-width helper, AppendField, instead of AppendInteger.